Some error messages from the database layer still reach users in English, while the rest of the application speaks Spanish. The "database not open" message also varies: some places say it in English, others in Spanish. All of these messages should be in Spanish and worded the same way everywhere.

In this file, readOneRow falls back to an English "The query gave no row." when the dynaset opens with no error but is empty. runRead starts its error as an English "The database is not open." and, if the read fails without reporting anything, replaces it with "The look-up failed." The same "not open" literal is copied into many Execute functions and runWrite. Some copies are English and some are Spanish, so users see mixed wording.

I'll translate the two local fallbacks here. For the not-open case I'll call one shared noAppDbError() at every site instead of editing each literal again, so the number and text can't drift apart. TransactionForm::openCursors takes e.number and e.text from it. The empty-result and unreported-failure cases still need their own fallback text. A test should check that runRead with no AppDb reports exactly what noAppDbError gives, and that an empty query reports ErrGeneral with the Spanish text.